The cell-text parser and other result-editing code pull in the raw ODBC headers, and on Windows the Windows header too, only to compare a field's SQL type code against a few constants such as bit, smallint and date. That drags platform and driver headers into code that otherwise knows nothing of ODBC, and the tests must do the same. The type codes these files need should come from the project's own data layer, with no ODBC include outside it. Parsing behaviour must not change.

Right now parseCellText switches on field.odbcType against SQL_BIT, SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER to pick the integer range: 0–1, 0–255, −32768–32767, or the int limits, with the qlonglong limits for anything else. It also compares against SQL_TYPE_DATE so that a plain date column may take years before 1753. Those few comparisons are the only reason the file includes windows.h, sql.h and sqlext.h. The editing test includes the same headers, and the result-edit code includes them for its isBinary check. I want one small header in data, SqlTypes.h, holding named integer constants in a sqltype namespace. The results layer and the tests then include only that. The FieldInfo comment about odbcType should point to it.

The danger is drift between my constants and the real ODBC codes. So a place that already includes the ODBC headers, OdbcBatch.cpp, gets static_asserts tying every constant to its SQL_* counterpart. A wrong value then fails the build instead of quietly widening a range. I prefer this to re-exporting the ODBC macros from a wrapper header, which would still carry windows.h along. It is also better than giving FieldInfo its own enum, which would mean remapping at classify time. The constants need to be usable as case labels, so they must be constant expressions. The existing tests for parsed and refused values stay as they are and only switch to the new names. They still need to pin down the bit and smallint bounds, the 1753 cutoff for date-time, and that a date column accepts earlier years.